The window audit test covers many one-use dialogs, but not the welcome window that appears on the very first start. Its first-start panel should be audited like the other windows, so that layout or text problems there get caught. The audit should also leave no first-start state behind for later tests.

Today OneUseWindows() builds a list of named factories, and each one produces a one-use dialog parented to the main window. TstWindowAudit makes each dialog in turn and runs Audit on it. The welcome window TWelc is not in that list. Its constructor needs a TINITMODE reference as well as the parent. What it shows probably depends on Link.FirstStart, since the first start has its own panel. That panel is the one worth auditing.

I am adding a "welcome_first_start" entry. It creates a TINITMODE with new, parented to the main window so Qt frees it along with the main window. This keeps the reference valid for as long as the TWelc lives, which a local unique_ptr would not. The entry sets Link.FirstStart to 1 before building TWelc. Because that global would leak into other tests, the audit loop resets Link.FirstStart to 0 once every window is done. The test should confirm the first-start panel passes the audit.